The lines edit already shows a NUL byte from a crafted log request as a space, but a screen reader does not get that space. Its whole-text value, its ranged text and its per-line text still carry the raw NUL. A reader's copy of the text can stop at that NUL, so everything after it goes unheard. Assistive tech should hear exactly what the view shows, while saved results keep the NUL byte.

Today LinesEditLayout::NewLayout replaces each QChar(0) with a space in a private step, with a comment saying the stored text keeps the byte so saved results keep it too. The accessible interface does none of this. text(Value) returns Edit()->toPlainText() unchanged, text(start, end) returns Store().PlainText as it is, and the document used for line and word boundaries is filled with the raw text. A reader that treats the string as NUL-terminated loses everything after the NUL. I will move the replacement into a shared ShownText helper and call it from the layout and from all three accessible paths. That keeps the view and the reader from drifting apart, which a second copy of the replace would allow. The store stays untouched, so the AppendCp1252 round trip still yields "a\0b".

The test extends the existing NUL case. The Value text must equal toPlainText with NUL replaced by a space. The full ranged text must contain no NUL. textAtOffset with LineBoundary on lines 0 and 2 must begin with "a b" and match the line after each of them.